When a committed deletion's folder cannot go to the Trash, for example because the Trash is on another file system, launch stops with "Inspect the preserved data in …, then restart Vessora." Inspecting changes nothing, so every restart fails the same way. The message should say what ends the loop: move the folder out of the deletion journal or remove it, then restart.

In `recover`, the branch for an entry whose deletion is already committed calls `trash_(entry)`. If that throws, it rethrows through `recoveryFailed`, the same helper the uncommitted-undo branch uses. That helper's text tells the person to inspect preserved data. That advice suits an entry being restored. It is wrong here, because the records no longer list this folder and the refusal repeats on every start. The only way out is for the folder to leave the journal. Afterwards nothing remains to finish, and recovery carries on.

I keep `recoveryFailed` for the undo branch and add a separate `deletionUnfinished` message built with `L10n::text`. It states the handler's error without its final period, then the entry path and `journalName`, and says "move the folder … out of … or remove it". I also rewrite the branch comment. The EnvironmentFiles and StackEngine tests need the new wording. They should pin down that both moving and deleting the folder lead to "no error". They should also show that a new folder recreated at the same entry brings the same refusal back. The refusal probably surfaces in the main window too, so a window picture of the failed engine launch would show the new text there.